When a background picture is chosen, the file is read straight from disk instead of through the document folder's gateway, and the refusal reason is partly guessed by the caller. The file should be read through that gateway, with the decoder reporting an accurate refusal reason.

Today the byte decoders sit beside loadImageFile and loadPictureFile but do not follow their pattern. pictureFromData returns a picture or a null image and gives no reason. Because of that, XmlCSSImage has to open the file with QFile and work out an "empty or unreadable" versus "no such file" reason itself through QFileInfo. It then hard-codes "the file is not a picture of a known format" whenever decoding fails. imageFromFileData also has a name that does not match the file loaders.

I want the bytes versions to mirror the file versions. loadImageData keeps the current behaviour: nothing for no bytes, and a log line plus the "noimage" image for bytes that do not decode. loadPictureData takes an optional whyNot and sets it from decodeBytes: an empty-or-unreadable reason for NoBytes and a not-a-picture reason for NotAPicture. With that, setNewImageFromFile can read through readFileAt and pass the reason straight on, and the takePicture indirection can go. Other callers of the old names still need a look and a rename. A test should check that empty bytes, junk bytes and a valid picture each give the right result and reason, and that a null whyNot is tolerated.